Result codes are currently loose constants such as rcOk, rcAborted and rcInvalidResponse, declared in a link-layer header. Because they are plain names in the global scope, it is easy to mix them up with ints or with other codes. Code that has nothing to do with the serial link also has to include a link header just to return or compare a result. The request is to make result codes a scoped, strongly typed set that lives at the base layer. The link code and the tests should then spell them as members of that type.

Right now operations such as open, close, send and speedSwitch return a ResultCode. The values it compares against are free-standing rc-prefixed names from link/result_codes.h. Examples are rcOk, rcAborted, rcNoResponse, rcNotEnoughMemory and rcWriteNotVerified. The link code returns these from send, failed, startBlock, speedSwitch and switchToWorkingSpeed. The tests compare session.run results and the port's open/close results against the same names. Because the names are unscoped, they collide easily and convert to int without complaint. Keeping them under link/ also ties anything that reports a result to the serial layer.

My plan is to move the type to base/result.h as a scoped enum. Callers then write ResultCode::Ok, ResultCode::Aborted, ResultCode::InvalidResponse, and so on. I prefer this over a namespace of constants or aliases kept next to the old names, because the compiler will then reject any leftover implicit int conversion. That flags every place that still relies on one.

This fault-injection test file needs its include switched. Its Case table needs ResultCode::Ok and ResultCode::InvalidResponse, and the Ok checks on the result need the same change. The link helpers need their returns and comparisons rewritten to the scoped names. The other test files that compare against these codes need the same treatment. Anything that indexes a message table by code, streams the code, or switches on it probably needs a look, since a scoped enum no longer converts to int implicitly. Printing codes in gtest failure messages may also need a PrintTo or an explicit cast.

The tests should keep pinning the same observable outcomes. One refusal still ends Ok with no errors and nothing left ticked. Three refusals still end InvalidResponse with the message "Invalid response from target" and rows 2 and 5 still ticked.